The rule for naming a preset's file currently sits with the download job. The backup job and history saving use it too, and history saving has to depend on the download job just to get it. The rule should live with the other preset file-name rules so that every saver shares one definition without reaching into an unrelated job.

Today the download job's header declares downloadFileName, and its source defines it next to a private slotFallbackName helper. The rule adds an "NNN_" prefix when asked, trims trailing white space, makes the name legal, and falls back to "Slot NNN" when only dots or spaces remain. The backup job's renaming and planBackupFileNames call it. HistorySave includes DownloadJob.h only for this function. I am moving both functions next to formatSlotPrefix and legalFileNameOr in the namespace that holds the file-name rules, which I am renaming PresetFileNames. That keeps the rule in one place rather than copying it. slotFallbackName becomes public because the download job still uses it in chooseTarget.

The behaviour must not change. A test should pin down the prefix, the trimming of trailing spaces, and the "Slot NNN" fallback for "", "..", and names of only spaces. It should also check that the result never contains a path separator. Each caller needs the new include and the qualified name. The replace helpers now belong to ReplacedFiles, so those call sites in the download job and HistorySave must follow. Any other callers of the old LibraryFiles name still need a look.